When a test's nftables script is rejected inside a network namespace, the test only reports that the step failed. Nothing says why. The test should show what nft printed so that a bad rule can be diagnosed from the failure message without rerunning anything by hand.

Today Shell runs the command with popen and reads everything it prints to standard output. If pclose is non-zero, it returns nullopt and throws that text away. Netns::Exec appends 2>&1, so nft's error messages are in that captured text. They get dropped at exactly the point where they would help. Netns::Nft then turns the result into a bool, and ASSERT_TRUE can only report false. I'll give Shell an optional out-parameter, std::string* failure, defaulting to nullptr. On failure it gets the output, with trailing newlines already stripped. Existing callers keep their behaviour and don't change. Exec passes the pointer through.

Nft returns "" on success, or "nft: " plus the output. If mkstemp fails it returns a short message of its own. I'm marking it [[nodiscard]] so a rejected script isn't silently ignored. The header comments need updating too. Call sites that test the bool have to change to compare with "". The netns test becomes ASSERT_EQ(..., ""), so a failure prints nft's text. Any other callers of Nft need the same change. A test should check that a malformed script gives a non-empty string starting with "nft: ".